The worked-example tests only compare the grid's cells with the text we recorded for each case. If an equation's update were wrong, or a cell picked up the wrong root, the recorded text would carry the same error and the tests would still pass. I want a check that shares no code with the solver: every liquid and vapour volume shown for a pure component should actually satisfy that component's equation of state at the case's temperature and pressure. This should hold for all six equations and every example, so we can trust the tables as physics and not only as snapshots.

Today the parameterised `WorkedExample` suite runs each case through `runCase` into a `RecordingGrid` and compares cell text and step counts with the strings stored in the example. That is a regression snapshot. It confirms the solver's output is stable, but not that it is right. The fixed-point updates that fill the grid are rearrangements of each cubic, and a slip in one of them would produce a consistent wrong number that we would simply have recorded.

So I want a test that recomputes pressure from the textbook form of each equation and asks whether the displayed volume is a root. I will write a test-local `equationPressure(block, constants, T, V)` that covers VDW, RK, SRK, PR, PRSV1 and PRSV2, each built from its published a, b and alpha function. The solver side seems to gain a `parametersOf` helper that exposes a and b "from the very values its iteration uses". Reusing it is tempting, but that would check the solver against itself, which is exactly what I want to avoid. The only things I deliberately share are precision choices. I will use R as 83.14f, and I will read Tc, Pc, omega, k1, k2 and k3 through `float`, because the program holds them that way. Without this, a root near a steep branch could land on the wrong side of the bracket purely from rounding.

A few formula details are worth getting exactly right. PR switches its kappa polynomial at omega ≤ 0.49. PRSV1 and PRSV2 share the kappa0 cubic in omega and add their k1 term, and for PRSV2 also the k2 and k3 terms, multiplied by (1 + √Tr)(0.7 − Tr). The Peng–Robinson denominator is V² + 2bV − b². RK uses Tc to the power 2.5 and divides by √T, not by an alpha function. The switch covers every block, and anything else falls through to NAN, so an unexpected block makes the product comparison fail rather than pass silently.

For the criterion, I do not compare p(V) with P directly. The displayed text is rounded, and on the liquid branch the pressure is so steep that any fixed pressure tolerance would be either useless or far too strict. Instead I evaluate p − P at V(1 − 10⁻³) and V(1 + 10⁻³) and require the product to be negative. That is a sign change, so a root lies within a relative 10⁻³ of the shown value. This is loose enough to absorb rounding in the displayed digits and the solver's 10⁻⁴ relative step tolerance, and tight enough to catch a wrong root or a broken update. T and P come from `out.state.tempK` and `pressBar` after asserting `out.solved`.

There are also cells to skip. The mixture row is an average and not a root of any single equation, so rows at or beyond `components.size()` are excluded. Liquid or vapour cells that are null or do not start with a digit are skipped as well, which covers empty cells and any non-numeric message. The numeric text is parsed with `strtod`. `SCOPED_TRACE` reports the row and the volume text, and the failure message prints both residuals, so a broken case shows which side went wrong.

Beyond the test file, nothing else has to change for this check. It relies only on `runCase`, `RecordingGrid`, `Constants`, the `Block` enum and the existing example tables. It does need `<cmath>` for sqrt, pow and NAN, and `<cstdlib>` for `strtod`. The test pins down that every numeric pure-component volume, in every example and equation, brackets a root of its textbook pressure equation.